The View > Grid command currently runs its whole handling inside the window class: it opens the grid dialog and updates the snap buttons and view directly. Other commands with settings are run by the workspace, which only asks the window for its settings. Grid should work the same way so that it can be driven without the window. The dialog and its visible behaviour should stay as they are.

Right now TCADChild::GridCommand calls RunGridForm on ws_->Grid() and the colour config. If the dialog returns OK, it calls UpdateSnapButtons on the tool box and refreshes the view. The command is registered in RegisterWindowCommands. That ties the grid command to the window. Translate, Stretch and the engines instead have their cores in the workspace and register only a settings source on the window side. I'll give Grid the same split. The workspace registers C::ViewGrid and works on a copy of grid_. It calls AskSettings and commits only when the reply is Ready, then updates the snap buttons and refreshes the view. The command table entry for ViewGrid gains kHasSettings.

On the window side, GridCommand, its declaration, its registration and the grid_form include all go. RegisterSettingsSources gets a C::ViewGrid source that wraps RunGridForm through OkOrCancel, and its header comment lists Grid. One thing to watch: the dialog now edits a copy, so Cancel must leave the grid untouched. A test should check that OK stores the typed values and updates the snap buttons, that Cancel changes nothing, and probably that ViewGrid is not registered twice.